The financial-evolution chart turns each season's gains and expenses into a whole number of the display currency by casting a rounded value straight to a 32-bit integer. A huge amount, or one that is no number at all, gives an undefined or garbage bar value. Chart values should be the nearest whole unit shown, held within the 32-bit range, and 0 for an amount that is no number. This conversion should live with the currency code, and tests should cover it.

At present a file-local WholeDisplayAmount in the chart code does static_cast<int32_t>(std::lround(Currency::ToDisplay(...))). lround on a NaN, or on a value beyond long, does not give a usable result, and narrowing to int32_t can then wrap. A float can reach about 3e38, which is far past the int32 range, so a corrupt or extreme SOMME can turn into a nonsense bar. I will move this into Currency as a static WholeDisplayUnits. It rounds in double with std::round, returns 0 when the result is not finite, and clamps to ±INT32_MAX before casting. Clamping in double avoids UB in the cast. Rounding half away from zero keeps the behaviour lround had.

The chart's AmountLabel and both AddValue calls must switch over, and the header needs <cstdint>. Tests should pin down euro conversion (655.957 francs shown as 100 euros), 2.5 rounding up to 3, 2.49 down to 2, 3e38 saturating at the int32 maximum, and NaN giving 0. Each case sets the current currency first.